The discovery benchmark measures the CPU cost of one pass (FindTarvelSend plus FindTarvel) against only 64 simulated LAN boards. The program is now meant to cope with far larger segments, and the tree-merge benchmark is moving to a full discovery list. At 64 boards, a cost that grows with the number of replies barely shows. The benchmark should find 250 boards, each in its own lab host on the same segment, and its name and messages should match. Building that lab must stay fast enough that the benchmark is still practical to run.

Today `StartBoards` builds the lab one host at a time. It calls `lab.addHost` for "pc", then for a bare "sim" host that only gives the simulator process a namespace, then for each of the 64 boards. While it goes, it streams each board's `[board]` section into the scenario, and it starts veltrane-simboard in "sim". The benchmark body keeps a `std::array` of `link::kDiscoveryCapacity` discovered servers, runs one warm-up pass, times five passes and reports a `servers` counter. It marks the run as an error unless that counter equals `kBoards`.

Raising `kBoards` is the easy part. The expensive part is the lab: each host added singly probably costs several process launches in a namespace, and at 250 hosts that turns into thousands. NetLab is gaining a batch path, `addHosts` taking a vector of `NetLab::HostSpec`, which feeds commands through one `ip -batch` per host plus one for the bridge ports. So I build every spec first ("pc" at index 0, then the boards), add them in one call, and write the scenario in a second loop that reads back each spec's `mac` and `host`. The offset of one for "pc" in that loop is easy to get wrong, so I keep the index arithmetic explicit with a `std::size_t` cast.

I also drop the "sim" host and start the simulator in "pc". Each board's section names its own namespace through `netns = lab.namespacePath(...)`, so the process probably needs no dedicated namespace of its own. Adding an interface-less host through the single-host path beside the batch call would only bring the per-host cost back. I still need to confirm that `startBoards` does nothing with its host argument that would clash with the benchmark thread also entering "pc".

I choose 250 rather than a round 256 because the addressing allows it. Boards sit at 10.80.1.1 through 10.80.1.(i+1), and the MAC's last byte is `%02X` of i+1. Both stay within a single octet at 250, where 0xFA is the largest value, and they keep clear of 255. Going past that would need a second varying octet in both the address and the MAC, which I do not need here. The comments and the skip message should say 250, and the benchmark is renamed `BM_DiscoveryPassFinding250Boards`.

The `found` buffer becomes a `std::vector` sized `link::kDiscoveryCapacity`. The discovery capacity appears to be growing (the tree benchmark now speaks of 1024 servers as what a pass holds), and 1024 `TDiscoveredServer` records in a local array is probably a large stack object. I have to check that `FindTarvel` accepts a vector or a span over it; the call site stays `FindTarvel(found, 0, 1)`. The netlab tool's `main` and NetLab itself are moving to batch host creation in step, so this file follows the same API.

The check that matters is unchanged in form: every timed pass must report exactly `kBoards` servers, otherwise the run is flagged. With 250 boards this also tests that the capacity and the receive path do not lose replies on a busy segment. The warm-up pass stays, because a fresh segment with many more ports may drop early frames too. I should run it once through scripts/in-netns to see that the lab builds and the count comes out right.